Three places observe keys on the shared weather data model: the RPM view, the weather view, and the property recorder in the weather server tests. Each one repeats the same loop. It looks up each property by key, registers an observer, stores the property and token pairs, and removes every observer in a hand-written destructor. That teardown is easy to get wrong and makes every new observer more verbose. A single reusable way to observe a list of keys, with automatic cleanup when the owner goes away, is wanted. The test helpers should also stop carrying private copies of shared utilities such as the time-zone override.

Today `PropertyRecorder` takes `TWWeatherData::sharedWeatherData()` and loops over seventeen keys. For each key it calls `property(key)->observe(...)` with a lambda that captures `key` and ignores the old value, then pushes `{property, token}` into `tokens_`. Its destructor walks `tokens_` and calls `removeObserver`. `TWRPMView` and `TWWeatherView` do the same thing with their own key lists and an `Observation` struct in `observations_`. Each has a user-declared destructor that exists only to unregister. The three copies differ only in the key list and in what the callback does with the key and the new value.

I'll pull this into a small RAII holder in `device/weather/WeatherObservations.h`. It will have an `observe` that takes a list of keys and one callback of shape `(std::string_view key, const TWWeatherData::Text& newValue)`, and a destructor that removes every registered observer. The owners then keep it as a member named `observations_`. Their destructors, the `Observation` structs and the `<vector>` includes in both view headers can go. Passing the key into the callback lets one lambda serve all keys, which is how every caller already used it, so no per-key capture is needed. I'm choosing a member object over a base class or a mixin so the views keep their current inheritance. Each view callback still holds only a weak self and locks it before dispatching to `observeValueForKeyPath_ofObject_change_context`. The old-value parameter is dropped, because no caller reads it.

Edge cases need care. The holder has to be non-copyable, since a copy would unregister twice. It is declared after the other members in the views, so it is destroyed first, before the labels a late callback might touch. The recorder's callback captures `this`. That is fine because `observations_` is a member of the recorder and unregisters before the recorder is gone. `entries.emplace_back(key, ...)` now builds a `std::string` from a `string_view`, which works with the `pair<string,string>` entry. While I'm in the test file, I'll replace the local `ScopedTimeZone` with the shared one in `tests/support/ScopedTimeZone.h` through a using-declaration, so existing uses keep compiling. I should still check whether the `<optional>`, `<cstdlib>` and related includes are still needed elsewhere in the file.

The existing recorder tests are the regression check. They must record the same ordered `(key, value)` entries with "nil" for empty values. A focused test of the holder should cover three things: a value change reaches the callback with the right key, destroying the holder stops further callbacks, and observing several keys delivers each under its own name.